Unticking the RS-485 option on the serial link today only changes what the link asks for next. The port driver stays in the RS-485 mode the link had turned on, because there is no way to switch it back, and the driver keeps that mode across closing and reopening. The option should really switch the mode back off. It should do this only where this link itself turned it on, so that a port the system has already set up for RS-485 keeps its mode.

Separately, other code, such as the device search that sizes its probes to the line, needs to read the line settings the link uses (baud, parity, stop bits and the rest) without having to open or reconfigure the port.

Right now Open and SetRS485Mode both compute rs485Active as rs485Mode && port->enableRs485(). When the mode is off, nothing is sent to the driver at all. A Linux driver keeps its serial_rs485 flags after close, so once we have enabled RTS-on-send it stays enabled. I'll give SerialPort a disableRs485 that defaults to false, like enableRs485. I'll also move both call sites into one private ApplyRs485. The obvious shortcut is to call disableRs485 whenever the box is unticked, but that would strip a mode an administrator configured for a real RS-485 adapter. So I'll keep rs485Port, the name of the port on which our enable actually succeeded. I'll only disable when the mode is off and portName equals that name, and I'll clear the name once the disable succeeds. If the disable fails, the name stays, so a later open or toggle can try again. rs485Active is reset to false first, so it never reports a mode we didn't get. On the POSIX side, enable and disable share a read-modify-write through TIOCGRS485/TIOCSRS485. That helper skips the write when the flags don't change, which avoids needless ioctls.

The second need is the line settings. ApplyCommState builds a LineSettings inline from the link's fields. I'll lift that into a public const Line() so ApplyCommState and callers like the search planning use the same computation. The values don't depend on the port being open, so Line() has no Connected() check. That check stays in ApplyCommState.

For tests, the fake port should remember rs485On across close, the way a driver does. The tests should check that unticking after our enable turns it off, and that unticking on a port we never enabled issues no disable request. They should also check that reopening a port with the option unticked turns off a mode left over from an earlier enable on that port.